Today `pagaluz-calc --batch` accepts only a JSON array of inputs and writes back a JSON array of results. Any other input, even a plain `{}`, is refused with usage status 64. I want `--batch` to also accept JSON Lines, one input object per line, from a file or from standard input. It should write one compact result object per line, in the same order. That lets large or streamed batches go through without first being wrapped in an array.

Right now `--batch` parses the whole input as one JSON array and answers with an array. Anything that isn't an array ends with status 64, and the test pins that with `{}`. That expectation has to go, because a lone object is now a valid one-line batch. A text that starts as an array but is broken, like `[{}`, should still be refused with 64, so I keep that check. I also need a way to tell the two forms apart. Probably the first non-blank character decides: `[` means array, anything else means lines. The fuzz check's batch run has to branch the same way and check the lines case on its own terms.

For lines, each non-blank line is its own input and gets its own result object, written compactly on one line. Output ends with a newline, so splitting on `\n` leaves an empty last piece. Blank lines are skipped, and blank means only spaces, tabs and carriage returns, so CRLF files work. A line that isn't valid JSON, such as a half object like `{"zone": `, must not stop the run. It becomes a result of kind "input", just as a bad element does in an array batch. The whole run still exits 0 with nothing on stderr.

The test builds a compact worked example, a no-basis input, a blank line, a truncated object and the worked example again. It runs this once from a temporary file and once from stdin, with `--locale es_AR`. It expects five split pieces and checks four: the payslip, a "validation" result, an "input" result, and a fourth result byte-identical to the first. That pins down per-line independence and deterministic output. The usage text for `--batch` probably needs updating too.